The public socket header says too little about how operations behave. A user has to read the implementation to learn which errors come back and when, which thread runs what, whether a blocking call can be woken, what a time-out does to the socket, and when close(true) waits. Stream and datagram sockets also differ on several of these points without saying so. The header should state that contract in full: the rules shared by all operations once, and each socket type's exceptions where that type is declared. Code can then rely on it without guessing.

The header documents the API thinly today. The file comment covers only the version check and the manager's life cycle. initialize() and uninitialize() are described as "Managers and sockets do not need it". The address functions say only that addresses are texts in the standard notation and that output parameters are written on success. The shared rules on buffers, completions and time-outs sit in the SocketStream class comment, and SocketDatagram points back to it with "as for SocketStream". SocketListener says close() wakes a blocked accept. Nothing covers error mapping, which threads synchronous calls may use, what happens to a handler that throws, or how long a socket stays alive after release().

The gap is that the header holds no single contract. The common rules are tied to one class, and the ways the types differ on time-outs and close(true) are not written down at all. Those differences are exactly where callers go wrong. On a TCP stream a time-out closes the connection. On UDP it cancels every outstanding operation, which then reports Aborted, and leaves the socket open. close(true) on a stream does not wait when called on the I/O thread. The datagram version waits up to 5 s even there, so a callback has to close with false.

I'll add one general block at the top of the file covering errors (SocketError only, never exceptions, InvalidSocket, the mapped kinds with InternalError as the fallback), synchronous calls (poll without a lock, a close from another thread ends the wait within about 200 ms for TCP and 100 ms for UDP and accept), asynchronous calls (NoError once started, exactly one report on the I/O thread, handler exceptions dropped), time-outs, buffer ownership, and socket lifetime while an operation is pending. Each class comment then refers back to that block and lists only what differs. That works better than repeating the rules on every method, which would drift, and better than keeping them on SocketStream, which reads as if they applied to TCP only.

Some details are easy to get wrong and need their own lines. connectAsync resolves the host synchronously, so an unresolvable host is reported on the caller's thread before the call returns. Port 0 gives InvalidParameter. stop() called on the I/O thread throws std::system_error with resource_deadlock_would_occur. destroy() called from a callback hands the deletion to a helper thread. listen() has no address reuse, and port 0 lets the system pick the port. A connection that reaches a closed listener is never handed out. A read-all datagram receive continues across datagrams. bind("") means "::" and is dual-stack unless v6Only. The address functions also need their IPv6 scope suffix and their InvalidIpAddress and UnknownHostname errors stated.

Every number and claim here (the 200 and 100 ms wake-ups, the 64 KiB send pieces, the 5 s wait cap, class netmasks for getNetmask) still has to be checked against the manager and socket implementations before I commit to it. The manager's destructor now delivers pending operations on a thread of its own and swallows failures to restart or stop. That fits "on a stopped manager it first delivers what is still queued", but I want to read that path once more.

Tests should pin what the text promises. A close() from another thread must end a blocking TCP receive and a blocking accept with Aborted. A TCP time-out must leave the stream closed, and a UDP time-out must abort the other pending operation while the socket stays usable. stop() on the I/O thread must throw resource_deadlock_would_occur. listen on port 0 must report the chosen port through getLocalPort. An unresolvable host in connectAsync must report before the call returns.